Rebuilding a key file does more disk work than it needs to. The file is first created holding an empty header and leaf, and then the build rewrites it from the start. A full rebuild should be able to write each page exactly once, while plain creation still produces the usual small empty file. The key file class has also grown too large: it manages its own page cache and holds the builder's entry buffer. Its operations return bare integers, so an error result can be ignored without anyone noticing. Callers should keep working unchanged.

Today `Create` always calls `WriteEmpty`. That function sets the shape fields (`keyLength_`, `entryLength_`, `epp_` and the header's entries-per-page, components and entry length). It then drops the cache with discard, resets the cursor, and writes a header plus one empty leaf, a buffer of `2 * kPageSize` bytes. `Build` then rewrites the whole file from the sorted entries, so on a rebuild those first bytes are written only to be replaced. I want `Create` to take a flag, defaulting to the current behaviour, that leaves the file with no bytes at all. To support that I'll split `WriteEmpty`: the part that sets up state becomes its own step, `SetShape`, and `WriteEmpty` calls it before truncating and writing the buffer. `Create` without the empty layout calls only `SetShape` and returns 0.

The page cache is the other large piece. It is spread across `cache_` indexed by page number, `cached_`, `held_`, `arena_`, `spare_`, `dirty_` and `generation_`, plus `CachePage` and `EvictHalf`. All of that is bookkeeping that has nothing to do with B-tree logic, so I'll move it into its own `PageCache` class. `KeyFile` will keep just one member of that type, `Page` becomes an alias of its page type, and `NewPage` forwards to `cache_.Fresh(n)`. I could leave the fields in place and only tidy the methods, but a separate class can be tested on its own and makes `KeyFile` readable again. Likewise, `KeyBuilder` moves to its own header, which `key_file.h` includes, so code that builds keys through this header still compiles.

`DropCache(bool discard)` mixes two different jobs. One flushes waiting pages and can fail. The other throws everything away and cannot fail. I'll split it into `DropCache()`, which returns a code, and `DiscardCache()`, which returns void. `Close` used to discard and then clear `spare_` and `arena_` by hand. It will now just call `DiscardCache`, so I need to check that discarding in the new class really frees the arena memory and not only the mapping. `Close` and `set_flush_headers` will test `cache_.has_dirty()` in place of `!dirty_.empty()`.

I'll also change the return type from `int` to `Code` on every operation. The point is to make dropped results visible. Where a result is deliberately ignored, as with `WriteHeaderNow` on close, where a failure shows at the next OPEN, I'll write `(void)` explicitly. I still need to check each caller, and the data file code that now gets its keys through a separate keys object, for any place that silently relied on an `int`.

There are edge cases with a file that has no bytes. If `Build` fails partway, or hits duplicate values on a key without DUP, the documented result is a key file left empty. `Build` must therefore write the empty layout itself in those paths, or `Open` will later report 46 for a short file. `SetShape` must also leave `headerDirty_` false and the cursor at none, because nothing is on disk yet. `Empty()` keeps writing the full empty layout.

Tests should check four things. First, `Create` with defaults still yields a 1024-byte file that opens with zero entries. Second, creating without the empty layout gives a zero-length file, and following it with `Build` gives a file equal to one built after a default `Create`. Third, duplicate values on a key without DUP give 40 plus a valid, openable empty file. Fourth, closing after batched writes still flushes the dirty pages and the header.